The Graphics & Displays page is currently blank. Its constructor ignores the system service. It should show a header with a count summary, one card per graphics processor followed by one card per display, and a placeholder while both lists are empty. It should also keep up with service updates, because users otherwise see nothing about their GPUs or monitors.

Right now DisplaysView takes the SystemService and discards it with a (void) cast, so the page renders empty. I'll model it on the storage page. The view keeps the service and installs a scrolling stack holding a PageHeader, two separate vertical lists (GPUs first, then displays) and a placeholder card. A ServiceWatcher drives refreshes. onChanged reacts only when the displays or graphics fields change. While the page is hidden it just marks itself pending, and showEvent applies that pending update.

Every collection hands back new identities for the same devices, so rebuilding cards on each tick would be wasteful. A shared helper resizes a card list only when the count changes and otherwise refills the existing cards in place. The header therefore needs the service pointer, both layouts, the placeholder, two card vectors and the pending flag. Read-only accessors for the header, the card vectors and the placeholder let tests check three things: card counts match the records, the placeholder appears only when both lists are empty, and updates to a hidden page are deferred until it is shown.